Values written with a sign or an exponent, such as "+5", "-0.25" or "1e1", are not recognised as numbers today. Only bare digits with an optional point are, so valid numeric values get treated as non-numeric. A number should be recognised whenever a normal number reader would accept it. Words like "inf" or "nan" and hexadecimal forms must still be rejected.

Right now `decimal_value` counts characters and gives up as soon as it meets anything other than a digit or a point. It also requires at least one digit, at most one point and no more than 30 characters, and only then hands the text to `std::from_chars`. That is why a leading sign or an exponent always fails. I can't just pass the text straight to `from_chars`, because it also accepts "inf", "infinity" and "nan" spellings, which I don't want counted as numbers. It also rejects a leading '+'. So I keep a cheap pre-filter and let `from_chars` do the real grammar check. The filter keeps the 30-character limit, drops one leading '+', and requires the text to start with a digit, a point or a '-'. A '-' must be followed by a digit or a point. Every character must be a digit, a point, 'e'/'E' or a sign. After that, `from_chars` must consume the whole text, which rejects "1.2.3", "1e" and stray signs in the middle.

Tests should check that "+5", "-.5", "1e1" and "1.5E-3" parse to the right values. They should also check that "", "+", "-", "inf", "nan", "0x1A", "1e" and "1.2.3" are rejected, and that the length limit still holds. The value-extraction code elsewhere now keeps everything after " = " and drops a trailing ';', so signed values probably now reach this function intact.